The Hirox simulator behaves too politely to exercise the drivers properly. It stays silent on every command except the status query, although the real controller acknowledges each command it carries out. It reports ENC as an exact copy of POS. It accepts a maximum or start speed of zero or less. It also declares no serial line settings of its own.

It should acknowledge completed commands and refuse impossible speeds. Its encoder should visibly differ from the position counter. It should describe its line: 38400 baud, two stop bits, RTS/CTS flow control, and CR-terminated host lines. Drivers tested against it would then meet what the hardware really does.

Today `Answer` runs the split words through `Run`. It sends back the reply if there is one and `kRefusal` ("ERR") otherwise. A plain command such as `@PTP` or `@JGF` produces an empty reply, so it goes out as nothing. The status line writes `position` twice, once for POS and once for ENC. The parameter loop copies the values of parameters 4, 5 and 7 into `speeds`, with no check on what the value is. The dialect overrides `LineEnd` but not `Line`, so the pty side probably opens it with default settings. Now that the simulator reads `Line()` from the dialect when it starts, that default is the wrong thing to get.

For acknowledgements, the smallest change is in `Answer` itself. If `Run` returns nothing, the answer stays "ERR". If it returns an empty string, the answer becomes "OK\r\n". Otherwise the reply goes out unchanged. That covers every plain command at once, so no command handler needs touching. Drivers already drop whatever is waiting before each command and skip lines that do not begin with "@". A late "OK" is therefore the same kind of stray line a late "ERR" already was, and a driver that mishandles it deserves to fail. The header comment says only the status query is answered, so it has to be rewritten.

For the encoder I could give `MotionModel` a real encoder state, but that touches every dialect for a single field. A fixed relation is enough to catch a driver that reads ENC where it means POS. While the axis moves, ENC trails the position by `kEncoderLag` counts against the direction of travel. At rest it sits `kEncoderOffset` above the position. For the direction I compare `Target(axis)` with `Position(axis)`. It still needs a look whether `Target` is meaningful during a jog, or whether a reverse jog would be reported as forward. Because `Target >= Position` yields +1, a moving axis already at its target counts as forward. The sum is done in int64 and then passed through `SaturateToInt32`, so an axis near the int32 limits cannot wrap round.

For speeds, parameters 4 and 5 must be at least 1. A zero or negative speed probably leaves the motion model unable to finish a move, or divides by it. The check sits inside the loop before any assignment and returns `std::nullopt`. I need to confirm that `speeds` is only written back to the axis after the loop, so a refused list leaves earlier values untouched as the comment promises. The acceleration time and the ignored parameters keep their current handling.

The line settings are a `Line()` override with `.baud = 38400`, `.stopBits = 2`, `.flowControl = FlowControl::kRtsCts` and `.hostLineEnd = "\r"`. The pty side maps 38400 to `B38400`. With a host line end set, it treats a line not closed by CR as noise. The controller's own replies still end in "\r\n" through `kLineEnd`.

Tests should pin down the following. A `@PTP` or `@JGF` on a valid axis is answered "OK\r\n". A bad axis, an unknown command or a speed of 0 is answered "ERR\r\n", and the stored speeds are unchanged. At rest, ENC equals POS plus one. During a forward move ENC is two below POS, and during a reverse move two above. ENC saturates near the int32 limits. The dialect reports exactly the four line settings listed above.